The per-point terms of the least-squares fit (x, y, x², xy as single-precision values from exact integer products) are computed in two separate places: once when the running sums are added up and once when points are stored by position for the vectorised path. Both must stay bit-identical, because scores from the two paths are compared. I want a single definition of these terms that both paths share, so they cannot drift apart.

Right now `LeastSquaresSums::add` casts `p.x` and `p.y` to float and forms `std::int64_t{p.x} * p.x` and `std::int64_t{p.x} * p.y` before casting them inline. `PointsByPosition::add` repeats the same four casts to fill its nested `Terms` struct. The lane code then reads those `Terms` through `termsOf`. Nothing ties the two copies together, so a change to one, such as widening a product or reordering a cast, would quietly make the cached terms disagree with the scalar sums. A better comment would not fix that.

I plan to hoist the struct to namespace scope as `PointTerms` and give it a static `of(const Point&)` that holds the one conversion. `LeastSquaresSums::add` will then add the fields of `PointTerms::of(p)`, `PointsByPosition::add` will push it, and `termsOf` and `terms_` will use the new type. I am keeping the nested name out instead of aliasing it, so the lane pointer array in the vectorised scorer must be changed to `const PointTerms*`, and any other users of `PointsByPosition::Terms` probably need a look as well. The order of the additions and the float rounding stay exactly as they are. A test should check that for points with large or negative coordinates, where x² is not exactly representable as a float, the sums built from `termsOf` match `LeastSquaresSums` bit for bit.